Quoting long JSON strings is slower than it needs to be. Both the size calculation and the writer inspect every byte one at a time, even though escapes in typical texts are tens of bytes apart. Sizing and writing should scan clean runs faster and give byte-for-byte identical output.

Today quotedSize walks every byte, adding kExtra[*p]. It also watches for the modified-NUL pair, C0 followed by 80, and adds 4 more because two bytes become six. writeQuoted has the same per-byte loop, testing kEscape to find the end of each raw run. For long texts almost all of that work is spent on bytes that need nothing. I am adding a header helper that tests eight bytes at a time with the usual zero-byte trick, looking for bytes below 0x20, '"', '\\', or C0. When a word trips, it falls back to the kEscape table byte by byte. Both callers share it, so size and output cannot drift apart. C0 must count as a hit in the word test too, as it does in kEscape, because the modified-NUL check depends on stopping there. The bit trick can give false positives, but the byte loop absorbs them. Loading words through memcpy avoids alignment trouble.

quotedSize then jumps from escape to escape. It keeps the C0/80 check, guarded by next < end. A test should put every byte value at every offset, from 0 through 16, of a text longer than a word. That way each lane and the scalar tail get exercised, and the output can be compared with quoting the byte alone.